The clock and test-date dialogs make each form pass the base dialog a pointer to every date widget: year, month, calendar and both buttons. The time form also wires its hour, minute and second spins by hand. The base also takes the form's logic before that logic exists. The logic should say which controls it has, so forms pass only their buttons and adding a control needs no new hand wiring.

Right now DateDialog's constructor takes a CalendarDate& that refers to the derived form's logic_ member, which is not yet constructed when the base runs. bindDate then takes a DateControls struct of spinedtYear, cbMonth, EngCalendar1 and the two buttons. It builds a DateControlsBinding from those widgets, keeps year_ for focus, and returns the binding so TfrmSetTime can add its hour, minute and second spins. TfrmSetDate repeats the same widget list. I want the logic to declare its controls by object name: CalendarDate gets spinedtYear, cbMonth and EngCalendar1 through a declareSpin helper and a control list. The binding can then look the widgets up on the dialog itself, which is the approach SettingDialog already moves towards with ControlBinding. The logic is handed to bindDate in the constructor body, once it exists, and the base keeps a pointer to it.

The form passes only a DateButtons struct. Focus on show asks the binding for yearEdit() and skips focusing when no year edit is found. The time form's extra spins probably move to declarations in its own logic, and that still needs a check. While I'm in set_date_form I also switch to the view/form_look header and drop TfrmDataSetCheck::message(), which looks unused but still needs a search to confirm. Tests should check that opening either form loads the clock and focuses the year. They should also check that "Current Set" and "DCH Time Set" still push values into the widgets, and that month errors reach the report callback.